A mask file that is damaged, such as a BMP whose rows cannot fit in the file, is refused from its start. Its declared size is then lost, even though the header still states it. So a damaged mask declaring a size larger than any output takes is not reported as too large. It should report the declared size, without decoding the file and at little read cost.

Today DeclaredSize returns false whenever Usable fails or SizeFromStart refuses the file. Inside SizeFromStart, c32bppDIB::FileStartRefusal can reject a file with Reason::NotAPicture because its body is damaged. That happens for a BMP with no room for its rows after the header, or with a data offset far past where the file could hold them. The header in bytes_ is still intact, but we call Fail and drop it. The caller then cannot tell the user that the mask declares more than an output takes.

I don't want to loosen FileStartRefusal, since the refusal itself is correct. Instead, when the reason is NotAPicture, I'll run imageio::ProbeHeader over the bytes already read and keep its declared size in a new member. DeclaredSize returns that size, through a small lambda, on both failure paths, only when it is non-empty. Other refusals still return false. Clear must reset the member so a stale size can't leak into the next file. The tests should pin down that the no-rows and far-rows 16384×16384 BMPs, written with holes, report "16384x16384" while reading only a few KiB.